The music layer tests need trimming. Beside the observer and no-device checks, this file carries a fixture that writes a one-note XM module to a temp dir, loads it, and renders audio to check silence before play and after stop, a 440 Hz tone, and master-volume scaling. That coverage does not belong in this file and should leave it, so what remains tests only call routing and no-op behaviour. In the XM writer tests, runs of separate field assertions should collapse into single whole-value comparisons, so that one failure shows every field at once.

Today the `LoadedSong` fixture derives from `MusicLayer`. Its `SetUp` writes "a4.xm" from `OneNoteModule(XmNote(4, 9))`, calls `MusicLoad`, and asserts the song is non-null. `FromStart` restarts the song, sets the master volume and renders a quarter second at 44100 Hz. `SilentUntilPlayedAndAfterStop` expects `MusicRender` to return 0 and write a zero peak before `MusicPlay` and after `MusicStop`, and to give roughly 440 Hz with RMS above 0.05 while playing. `MasterVolumeScalesTheAmplitude` compares peak and RMS at volumes 256, 128 and 0.

These tests depend on the XM writer, a temp directory, `MeasureLevels` and `ToneFrequency`. That is a different concern from the observer-order and no-device tests around them. I am removing the fixture and both tests as a whole, because keeping half the fixture would leave dead helpers behind. Whether this rendering coverage lives on elsewhere still needs a look before I finish, so that silence-when-stopped and volume scaling are not quietly lost. Afterwards I should check whether `TempDir`, `WriteXm` or the level helpers are still used in this file, and drop includes that are no longer needed. The `WithoutADeviceEveryCallIsANoOp` test and the observer test stay as they are.

In the XM writer tests, the pattern-header check currently reads bytes one field at a time from offset 336. I can compare the slice from 336 to the end against the full 13-byte expectation: the 9-byte header with the row count 4 and packed size 4, then four 0x80 empty cells. That also pins the total size. Likewise the libopenmpt count checks and the libxmp `chn`/`len`/`ins`/`smp` checks become single vector comparisons, so a mismatch prints every count together.